The tanh lookup clamps its argument to the table's full range of [-40, 140] and interpolates at 500 points per unit. Hot loops may therefore touch a large table that does not stay in the processor's cache. I want the scalar and SIMD lookups to read only a small central part of the table. Every input must still give bit-for-bit the same result as before, including NaN and ±infinity, so that recorded renders do not change.

Today tanhLookup clamps x to [-40, 140], letting NaN fall to -40, and interpolates at index (x + 40) * 500. Past about ±20, tanh rounds to exactly ±1 in double. So every entry out there is ±1, and so is every interpolation between such entries. That makes it possible to clamp to a much narrower symmetric bound and still get identical values, while touching far less of the table.

I keep the table and its indexing unchanged and narrow only the clamp. Shrinking or reindexing the table would be a larger change. The padding and other users probably depend on the current layout. The SIMD version in the lanes header needs the same clamp, and I still need to check it.

The test should compute a reference that repeats the old whole-range interpolation. It clamps to [-40, 140], maps NaN to -40, and calls detail::interpolateTable. It then compares exactly, with ASSERT_EQ rather than a tolerance, against both the scalar tanhLookup and lanes::tanhLookup on a two-lane vector of {x, -x}, so both signs are checked in one call. The inputs are a dense sweep from -45 to 145 in steps of 0.0007, plus NaN, both infinities, 140 itself, and points near 19.06, where the entries probably first become ±1. The test needs the SIMD header, <algorithm> and <vector>.